When a script step waits for a block, the request shows only generic words ("This is a block operation!"). It does not say which file or step it is for, or what the block will be used for. With several files open, a user can pick the wrong block or the wrong file. The request should name the file, the step, the edit command and any value it writes. For analyses it should say the block is for analysis.

Today the block request is the same for every block step, so a smoothing, a "Block to: 99" set and a Basic Stats all look alike. I want the text built in one place from the step's fields, the step number and the file name. It should come back as a title line, a flashed headline and the request's trailing purpose phrase, and the dialog code can then use those three pieces. I declare this next to EditsBlockOnly and OffersContinue, because it reads the same step layout. The edit command comes from the step: Scale to Block, Smoothing, Remove Spikes, Remove References (adding the fixed value when it does not interpolate), a set block via Transformations or Change Blocks with its value, or a standard transformation with its kind trimmed. Anything other than Scale to Block that is not a block-only edit gets the analysis wording. Its label comes from ScriptLabel, plus the value for Minimum, Maximum, Most Level and Most Variable.

A table test should cover each case. That includes the exact number formatting of a value like -21.123456789, and the analysis headline staying "This is a block operation!". The dialog caller still needs a look so it uses the new pieces.